The INI file code raises its read and write errors in English, and it appends the raw C library text for the OS error. The rest of the toolkit is moving to French messages. These errors should be in French too, so that users see one consistent language.

Two places in the INI file code throw EIniFileException. WriteFailure reports "Cannot write file" for a given errno. LoadForWrite reports "Cannot read file" using the current errno when Load fails. Both paste in std::strerror, whose text depends on the C locale and is usually English. Changing only the fixed wording would still leave a mixed-language message. So I'll take the OS text from the shared SysErrorMessage helper declared in toolkit/syserror.h. The stream classes are switching to that same helper, which keeps the error text consistent across the toolkit. Whether it gives French text for every errno is worth checking.

The messages become "Impossible d'écrire le fichier" and "Impossible de lire le fichier". The quoted file name and the trailing error text keep their place. The <cstring> and <cerrno> includes may still be needed for other code. A test should force a read failure and a write failure, then check that each message has the French wording, the quoted path and the helper's output for that errno.